The stress harness that runs the updater demo on many boards in rounds is slow to notice a hang. It also tells too little when one happens. A hung board waits for a long bound before it is reported, and the report says only that no end came, with nothing about how far the run got. Between rounds only the board count and the round's time are printed, so a long soak shows no trend until it finishes. I want hangs caught sooner, each hang report to show where the board stopped, and a running tally after every round.

At present a run counts as hung after HangBound, which is 240 s, while the demo takes about a second alone. A loaded round of sixteen takes some ten seconds, so 240 s is far more margin than needed and slows the harness whenever something sticks. I'm setting the bound to 90 s, which still leaves wide room over a loaded round, and I'm updating the comment to give the loaded figure so the choice can be checked later. LongestPause and Tick stay as they are.

In Judge, the hung branch returns before the controller's output file ctl<board> is read, so the message can only say "no end within N s". The received lines are useful even without an end. I'm moving the JsonLines(ReadFile(...)) call above the Ended check. In the hung case I search from the back for the last object whose "kind" is "status" and print its "text" in quotes. If there is none, for example because the file is empty or holds no status lines, the quotes stay empty instead of failing. The completed path then uses the same received vector it used before, so its checks don't change. Reading the file one step earlier costs nothing, since each board gets judged once.

In main, the per-round printf now also prints the running tally: board-runs, completed, hung, lost records, wrong statuses and wrong images. These come from the fields Judge already fills, and the output is still flushed after each line. A test should force one board to stall and check two things: the hung line names its last status text, and the per-round counts add up across rounds.